The system probe's time zone text needs to follow the process's TZ setting. Today it is unclear whether it honours TZ at all. When TZ names a real zone, the report should show that name, such as Europe/Berlin. When the zone is only the machine's local file, the report should show the abbreviation in force at that moment, such as CET in winter and CEST in summer. An empty, UTC or unloadable zone should read as UTC. Kernel node name, release, machine and uptime should also be readable from fixture roots, so all of this can be pinned by tests rather than trusted.

The system probe reads most of its inputs through a base::HostFs, so fixture roots can stand in for the real machine. The time zone, uname fields and uptime, however, depend on process state: the TZ variable, the C library's loaded zone, and system calls. A test cannot steer that state through a fixture. I want each of these split so the deciding logic takes its inputs explicitly, and only a thin outer layer touches the environment.

For the zone name I am adding ZoneNameFromTZ. It takes the TZ value as an optional string_view, where nullopt means unset, plus the host to check against. Its rules mirror how the zone is loaded at start:
- If TZ is unset, the name is "Local" when /etc/localtime loads, otherwise "UTC".
- If TZ is empty, is "UTC", or cannot be loaded, the name is "UTC".
- Otherwise the name is the TZ value with a leading ':' removed.
- An absolute path keeps the path itself as the name, except /etc/localtime, which maps to "Local".

"Loadable" has to mean a TZif file, either under the zoneinfo directories or at the absolute path. So /etc/hostname must fall back to UTC even though the file exists, and the fixture "thermal", which has no zone files, gives UTC both when TZ is unset and for Europe/Berlin.

LocalZoneAbbreviation takes a time_t rather than using the current time, so a test can ask about January and July. It reads the same TZ and /etc/localtime through the C library, and it must be thread-safe, which probably means localtime_r rather than the static-buffer call. localTimezone combines the two pieces. It returns the name when the name is neither empty nor "Local", otherwise the abbreviation for now. The name is computed once per process behind a lock, because TZ is only consulted at load.

For uname and uptime, the real host keeps using uname(2) and sysinfo(2). Under a fixture root they read these files instead:
- /proc/sys/kernel/hostname
- /proc/sys/kernel/osrelease
- /proc/sys/kernel/arch
- the first number of /proc/uptime, cut to whole seconds

Trailing line feeds are stripped from the kernel files. If any of the files is missing, the result is nullopt rather than a partial value. The file-local readText helper in the probe duplicates what many probes need, so it becomes HostFs::ReadText and the DetectPlatform and DetectVirtualization call sites switch to it. A shared GlobNames helper lands in base alongside it. Its callers elsewhere still need a look.

The tests pin down each rule:
- A table covers every ZoneNameFromTZ branch against the real host and the thermal fixture.
- The abbreviation test sets TZ to the Berlin zoneinfo path, calls tzset, and expects CET on 15 January 2024 and CEST on 15 July 2024. It restores the old TZ, or unsets it, and calls tzset again before asserting, so a failure cannot leak into other tests. A small Utc helper builds the instants with chrono calendar types, so the times do not depend on the local zone.
- One test expects localTimezone to be "UTC" on a machine whose /etc/localtime is UTC, and skips when TZ is set.
- The uname and uptime tests use x86-server, expecting web-01, 5.15.0-91-generic, x86_64 and 350735 seconds. They check that thermal yields nullopt for both.